NotifyPlayer currently throws a JSON type error when NotificationDisplayTime is missing from the General settings, and the calling hook fails. A missing display time should not be treated as a failure. The notification should be skipped and a warning logged, so refusals stay quiet but are still diagnosable.

Today NotifyPlayer reads General.NotificationScale and NotificationDisplayTime straight from the live config on every call. When NotificationDisplayTime is erased, the read throws nlohmann::json::type_error out of NotifyPlayer. I want the function to check that both values are numbers before building the notification. If either is not, it sends nothing and logs one warning: "ReachLimit not shown: General.NotificationScale and NotificationDisplayTime must be numbers". The message names the message key, so it points at what to fix. The settings must still be read at every call, not cached at boot, because the first half of the test changes NotificationScale after Boot and expects scale 1.0.

The tests also stop writing to PluginConfig directly and go through EditConfig. Other tests now break messages with a non-string text instead of a bad scale, so those error texts change. This test should pin down three things: no throw, exactly the one earlier notification event, and exactly that one warning line.